Exporting a movie's raw frames again into a folder that already holds an earlier export spends more system time than it needs to. Users re-export into the same folder often, so that repeat run should be cheaper. Whatever the previous export held, every file that the new export writes must end up byte for byte the same as a first export into an empty folder would leave it. Nothing from the older, longer files may remain at their ends. That includes the raw frame files and the frames.json list.

Today the picture sink writes each raw frame and frames.json with fopen in "wb" mode. That truncates an existing file to nothing before writing. On a repeat export into the same folder, the system throws away the old file's blocks and then allocates new ones for bytes of much the same size. I want the export to write over the existing file in place and then cut it to the new length. So I am moving file writing into a shared helper: it opens with O_WRONLY | O_CREAT and no O_TRUNC, writes everything, retrying on EINTR, and then ftruncates to the count it wrote. The benchmark will use the same helper so that its libjpeg-turbo comparison writes frames the same way.

The risk of dropping O_TRUNC is plain: if the new content is shorter, the old tail survives unless the truncate runs and succeeds. That is why a failed ftruncate counts as "cannot be written", just as a short write does. Shorter content is the normal case when a smaller movie replaces a bigger one, and frames.json shrinks whenever there are fewer frames.

The test has to pin exactly that. I build a real Mnb movie from dct_scene at 64×48 with three frames and export it. Then I save a 32×16, two-frame movie over it and export into the same out_ folder. I export that second movie again into a fresh subfolder. For frame_00000.raw, frame_00001.raw and frames.json, I check that the fresh copy is not empty and that the reused folder's copy is identical. The comparison covers only the files the second export writes.